Today the GUI program only answers --help and --version before starting the window system. A mistyped option, or starting it where there is no display (an SSH session, a CI box), ends in Qt aborting with a cryptic platform-plugin message and a core-dump-style exit, not a usage error. I want a bad option rejected with a normal usage message and no display needed. Running with no display should print one clear line and exit with status 1. Qt's own options such as -platform or -style must keep working.

Right now main copies argv into a QStringList and asks cli::asksForHelpOrVersion whether to answer early. Only then does it build a QCoreApplication and let cli::answer print help or the version. Everything else falls through to constructing QApplication. That is where both problems come from. Without a display, QApplication aborts with its platform-plugin complaint. An unknown option is only looked at once the toolkit is already up, or never, so a typo still needs a display before the user learns about it.

The tricky part of rejecting unknown options early is that QApplication consumes its own arguments, and they have not been stripped yet at this point. If I simply run the parser over the raw argv, -platform offscreen or -style fusion would be reported as unknown. So I list the options QApplication takes for itself and hand that list both to the early check and to cli::answer, so they are tolerated instead of reported. Qt writes these as words after a single dash. I therefore switch the parser to ParseAsLongOptions, or -style would be read as a cluster of short flags. I still need to check that the shared cli helpers accept this list and signature. I also need to check how a value like "offscreen" after -platform is treated, since the parser does not know that option takes a value.

For the display check I look at the environment instead of trying to create the application and catching failure, because Qt's abort cannot be caught. QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being set counts as a display, and so does an explicit -platform on the command line. I take that from the parser's unknown option names, which relies on the parser having processed the arguments already during the early step. That is worth confirming. The message names DISPLAY and WAYLAND_DISPLAY and exits with 1.

Tests should pin these cases: an unknown option with no display gives a usage error, not an abort. -platform offscreen with no display variables runs. -style alone is not called unknown. With nothing set, the program exits 1 with the one-line message. --help still works headless.